The straighten dialog and the pattern grid dialog explain in words what the user should do, but nothing shows it. New users often misread the explanation and drag corners or pick grid cells wrongly. Each of these dialogs should play a short looping animation beside its explanation that demonstrates the action. Straighten should show its own animation and the pattern grid should show a different one. The animation must be playing as soon as the dialog opens. The existing behaviour of OK, Cancel and the mode choice must not change.

Today the runner builds both dialogs with the same art bundle from Art(). That bundle holds only the program icon and the crosshair cursor. The seed dialog tests open TStraightenDialog and TPatternGridDialog through OnNextModal and press buttons in them, but nothing checks for any moving picture. The need is to carry two GIFs alongside the existing PNG pictures and hand the right one to each dialog. I declare kStraightenAnimationGif and kGridAnimationGif in the pictures header. Art() then takes the GIF bytes and loads them into art.animation through a wxMemoryInputStream. If loading fails, the animation is reset to an empty wxAnimation, so the dialog gets a cleanly invalid animation rather than a half-loaded one.

I considered one shared animation for both dialogs, but the two tasks differ. Passing the bytes into Art() keeps a single helper and lets each call site choose its GIF. The dialogs themselves probably need a wxAnimationCtrl that sits next to the explanation, has a known id (TSeedDialog::kAnimationId), and starts playing on construction. That dialog code still needs checking. A failed load has to leave the dialog usable, although the test only covers the success path.

In the test file I add an ExpectAnimation helper. It finds the window with kAnimationId, dynamically casts it to wxAnimationCtrl and asserts that the cast is non-null. It then checks that the control is playing, that its animation is valid, and that the size is 64 by 64. The size check confirms that the real GIF loaded and not some placeholder. I call the helper inside the untouched-corners straighten case, before pressing OK, and in the pattern grid case for a seed without a pattern, before the screenshot. That way the saved picture also includes the animation.